With two or more units, the SQL history store builds trends from a single query that returns every read-out of the whole plant. On a large plant the process's peak memory probably grows with the total number of read-outs rather than with one unit's worth. I want trends to stay bounded in memory while keeping round trips to a handful per plant, because a distant server answers each query late. The results must not change.

Today `TSqlHistoryStore::Trends` falls back to the base implementation for fewer than two units. Otherwise it prepares one statement over `kReadoutColumns`, ordered by `r.unit_id, r.taken_at, r.id`, and steps through it. Rows are gathered in `rows` until the unit changes, and `done()` turns them into a trend. Our code only holds one unit at a time, but the query has no bound, so the driver probably keeps the whole plant's result set around. The cost grows with the plant.

I'll first read the unit ids from `units`, ordered by id. Then I'll run the read-out statement over windows of 64 ids using `r.unit_id BETWEEN ? AND ?`, with the window's first and last id as bounds. Because the ids are sorted, each window covers exactly its units, and one prepared statement is reused. I considered two alternatives. One query per unit is what the base class already does, and it costs too many round trips. An IN list would mean new statement text for every window size, and paging rows by offset could split a unit across queries. `done()` has to run after each window so a unit never spills into the next one. An empty plant runs no read-out query at all. The last window takes `std::min` so it never indexes past the end. I still need to check that rebinding after `Step` has returned false resets the statement. The header comment should say many units per query rather than every read-out. The plant bench should report peak resident memory through `wait4`.

A test should compare these trends with the per-unit results for a plant of more than 64 units. It should include units with no read-outs and gaps in the ids, so that window boundaries are exercised.